Opening a recordset repeats the full preparation on every call, even when the Jet text differs only in the literal values it compares against, such as "SELECT * FROM Orders WHERE Id = 17" versus "Id = 18". Each open translates the Jet, reads the select's shape, tries the table route, describes every column and looks up which field is the row key. Applications that open many such lookups in a loop pay that cost each time. Opening a query that has already been opened once with other values should be cheap, and its results, fields, cursor kinds and updatability must stay the same.

Today `Recordset::Impl::open` calls `translateJet` on the raw text and runs each statement if there are several. Otherwise it calls `readSelect`, and for a single table it tries `openTable`, catching `EngineError` to fall back to reading the statement as it stands. `openTable` prepares the by-key statement and runs `describe` to fill `fields`, `columns` and `fieldsByLength`. It calls `keyField`, which issues `sqlite3_table_column_metadata` per column, and then builds keyset or stream SQL. None of this depends on the literal values, yet all of it is redone per open. `Stmt` already shapes literals out of the SQLite text so prepared statements get reused, but the Jet-level work sits above that and is never kept.

My plan is to shape the Jet text first with `jetShapeOf`. It replaces literals that stand right after a column comparison with numbered markers above `kJetLiteralBase`. I then use the shaped text as the key in a per-connection `PlanCache`. On a miss, `makePlan` does the translation and analysis once. It holds the statements, whether a table route applies, the keyset and stream statements in shape, the by-key statement, the stream key column and a shared `Layout`. The recordset keeps the extracted literals and binds them into every statement it opens. I would rather cache at the Jet level than lean on SQLite's statement cache alone, because translation, `readSelect`, the fallback probe and the metadata lookups are the expensive parts. Caching the raw Jet string would only help exact repeats. The view fallback has to live inside plan building now, presumably by leaving `table` unset, and that needs checking in `makePlan`.

A plan goes into the cache only after it has opened successfully. That way a text that failed for one reason doesn't leave a broken plan behind. Several statements are awkward. The literals are numbered across the whole text, so one statement doesn't own a contiguous run of them. When there are literals, I re-translate the original text and run each statement as is. When there are none, I use the plan's statements. For the single non-table statement, `Stmt::bindLiterals` skips indexes beyond `sqlite3_bind_parameter_count`, so a translation that drops a literal doesn't fail on binding. A statement with no columns still just runs and leaves the recordset closed.

Shaping has to be conservative. If the text has no `=`, `<` or `>`, it is left alone. Text that already carries parameter markers, or isn't a data statement, is left alone too, so the caller's indexes are never disturbed. Only "column op literal" is shaped: LIKE patterns and things like `StrComp(...) = 0` are rewritten by the translator, so their literals must stay in the text. Whether `plans.find` checks the plan against the current schema or statement cache still needs a look. A schema change that alters a table's columns or key would otherwise leave a stale layout. `dropIdle` on the statement cache is probably part of that story.

Other code has to follow. `Impl` loses `fields`, `columns` and `fieldsByLength` in favour of a shared `layout`, with `fields()` and `column(f)` accessors, and every reader of the old members needs updating. `KeysetCursor` and `StreamCursor` take `LiteralShape`s instead of strings so they can rebind literals when they prepare follow-up statements. `describe` and `keyField` move into plan building, and `describe`, now returning a `Layout`, also serves `openStatement`.

Tests should open the same query twice with different literals and check that each returns its own rows. They should cover keyset and stream cursors over a table with an AUTOINCREMENT key and over one without. They should check that a view still opens read-only and that field names and lookups by name are unchanged. They should check a multi-statement text with literals, a no-row statement, and text carrying its own `?1` markers. Finally, a failed open must not stop a later valid open of the same shape from working.